If the main window closes before the delayed word index cache write has fired, the cache file is never written. The next start then runs without the cache, just like a first start. A window that closes early, after startup has finished, should still leave the cache file behind for the next launch.

Right now scheduleIndexCacheWrite sets up a QTimer::singleShot after IndexCacheWriteDelayMs. Its lambda takes the pending CacheWrite out of m_indexCacheWrite and starts a low-priority QThread to run it. The timer is parented to this, so if the window is destroyed first the lambda never runs and the pending write is simply dropped. The destructor only waits on m_indexCacheWriter if a writer thread already exists. The benchmark also relies on the pre-run start writing the cache, and it probably closes quickly.

I'll move the lambda body into a member, startIndexCacheWrite, which both the timer and the destructor can call. I'm not writing synchronously in the destructor: reusing the same thread start, followed by the existing wait(), keeps one code path. I'm adding a guard for a null m_indexCacheWrite, since the destructor may run when nothing was ever scheduled. The existing check on m_indexCacheWriter prevents a second start if the timer already fired. The destructor calls it only when m_startupDone is set, so a window closed mid-startup doesn't write an incomplete cache. The header needs the declaration, and the bench comment should say the cache is written as the window closes. A test should start, wait for startupDone, close before the delay, let the window be destroyed, and check that the cache file exists.